The shared fixture header for the transfer, retrieval and publishing tests is longer than it needs to be. Many of its comments are wordy, repeat each other, or describe details a reader does not need. The small session helpers are spread over several lines, and one trivial check is defined away from its declaration. We are tightening the test sources as a whole, and this header should match: shorter comments that still state what each helper produces or checks, and one-line helpers kept next to their declarations. No test may change what it does.

The header declares the helpers the publishing tests share: key maps for FTP and HTTP retrieval, page builders, ini writing, file reading, message matching, the out-of-process ProgramRun, the Servers base class, pinClockAndLocale, and the Session struct. Its code is fine. The problem is the prose. Several comments run to three or four lines where one or two would do. The opening comment lists examples of page and ini contents that other comments below already describe. The page() comment also explains why padding exists ("so that an upload takes many blocks"). That is a reason the caller supplies, not part of what the function returns. I am also trimming the other test files alongside this one, so this header should read the same way.

For the comments, I keep every fact a test author relies on and drop only the connective wording. ftpKeys still has to say FTP retrieve mode, Auto FTP on, a direct connection and the 30-second time-out. page() still has to give CR LF line ends, newest-first entries dated 12/4/2000 and earlier, anchors "e1", "e2", the end marker on the oldest entry, and padding before </body>. describe and shownAre still need the \r and \n escaping and the note that "*" matches one character or more. The Servers comment must still say that SERVERS_START() in the inheriting class restarts both servers for each test. pinClockAndLocale keeps the exact date, 12/5/2000 5:44:36 PM, and the reachable network. archivePage's comment is short enough to sit at the end of its line.

In Session, again() only clears prompt and view.status. I will write it on one line with a comma between the two calls. Both calls still run, left to right, so nothing changes. preview() gets a trailing comment saying it fetches the page, previews the entry, and returns whether Finish is then enabled, which matches what Session::preview returns.

commandsOn() is a single boolean expression over view flags: preview, preferences, backup and delete-last enabled, and not busy. It is defined in the implementation file, while idle(), which builds on it, is inline in the header. I will move the body into the class so the two read together. The definition in the .cpp then has to be deleted, or the member would be defined twice. The expression has to move over exactly as it is: all four enable flags plus !view.busy. idle() stays as commandsOn() with Finish off. I am rewording its comment so that "idle" clearly adds Finish off and waiting for the next Preview.

I considered leaving commandsOn out of line and only shortening its comment. But it is a single return statement, like idle(), and keeping both in the header saves a reader a trip to another file. In the same implementation file, files() and inis() repeat the same collect-into-a-list loop, so I will have them share a small template helper there. That does not touch the header's declarations.

No behaviour should change, so the check is that every test using this fixture still compiles and passes as before. The points to watch are idle() and commandsOn(), which carry the only real logic being moved, and again(), whose comma form must still clear both the messages and the status lines. It is also worth confirming nothing else defines Session::commandsOn, which would break the build.